When the program crashes, the crash callbacks only start after the minidump has been fully written. In a large process, writing the dump takes a while, so the callbacks lose much of their time before the process ends. The callbacks do not need the dump. They should start right away and run while the dump is being written.

Today DumpThread, once woken by the filter, fills in the crash location and then calls WriteDump. Only after that does it create one thread per entry in s.options.callbacks, each with a 256 KiB stack running CallbackThread. It then waits for all of them in WaitForMultipleObjects, bounded by callbackTimeoutMs, and sets s.done. So the callbacks sit idle behind MiniDumpWriteDump, which can be slow for a big process. They don't read the dump, so nothing requires that order. My fix is to create the callback threads first and then call WriteDump. The callbacks then overlap with the dump work instead of following it. I'm not moving the dump onto its own thread too. That would add a thread and a second wait for no real gain, since the dump thread is already free to do that work itself.

A few edge cases. The timeout now starts only after WriteDump returns, so callbacks effectively get dump time plus callbackTimeoutMs. If there are no callbacks, or CreateThread fails for all of them, the wait is skipped as before. MiniDumpWriteDump will now also capture the running callback threads, which is harmless. I should confirm that WriteDump and the callbacks share no state that would conflict, such as the dump file or the crash record.

A test should pin down that a callback begins before the dump write finishes, and that s.done is still set after both the dump and the wait. The header comment describing the order also needs updating.